When the playback engine plans a track, it ignores the track's segue point. A segue mark should count as the point the track leads on from, but only when it falls inside what the track actually plays, from its cue up to its end. Today the plan has no notion of how far away the segue is.

planPart fills its input from the stream. framesHearing is measured to the stream's total length, and outgoingFramesLeft comes from the voices. Nothing measures the distance to the entry's segue, so whatever decides the next part probably sees only the track's end. I mean to convert getSegue() seconds to file frames using getFileSampleRate(). Then I reuse TrackEndRule::framesHearingTrack with the segue frame as the end, so resampling and the next heard frame are handled the same way as for the real end, rather than doing the arithmetic a second time. The result goes into in.framesBeforeSegue, which the input type needs as a new field.

A segue only counts when its frame is finite. It must also lie strictly after the cue (a negative cue is clamped to zero) and strictly before the total length. An unset zero segue, a segue at or before the cue, or one past the file then leaves the field at its default. I still need to check what that default means to the consumer. Tests should pin down these bounds: a segue equal to the cue, a segue equal to the length, and a segue with a resampling ratio other than one.